The server has no replies for shop maintenance. The terminals' forms for the repair-code catalogue, user accounts and departments send their requests, but the server has no reply words for any of them. Today every reply it can name is the generic "Error". The server should answer each of these requests with the reply tags the terminals expect. When an account cannot be added, the reply should give a word that says why: the name is taken, a field is invalid, or the department is unknown. Without this, administrators cannot keep codes, users or departments up to date from the shop floor.

This header's ReplyTag namespace holds only Error, the tag any command can answer with. The command side is gaining the maintenance command names, and the stores below are gaining what they need: RepairCodes gets find, update and remove, and UserAccounts gets profile, updateProfile, setPasswordHash, names and activeWithLevel. The handlers built on these need reply tags to send back. Spelling them as literals inside each handler would scatter protocol words the terminals probably match on exactly, so I am putting them here as named constants next to Error.

I can't just reuse the Command constants. Most reply tags echo their command, but not all. The command RemoveUserInfo is answered with RemoveUser. Some outcomes get their own tags: "RepairCode Already Used", with its spaces, for adding a code the list already offers, and EditRepairCodeNotFound for editing a code the catalogue doesn't offer. Keeping a separate list makes each mismatch visible and stops anyone "fixing" one side to match the other.

The reason an account was not added is not a tag. It is the single field of the AddUser reply, so it gets its own namespace, AddUserResult. It holds UserAdded and the failure words for a taken user name, an invalid user name, password, name or permission, and an unknown department. Which word is sent when several checks fail depends on the order the handler checks them in, and that still needs a look.

Tests should pin the exact text of each constant, the space-containing one especially. They should also check that RemoveUserInfo is answered with RemoveUser, that a duplicate add and a missing edit get their own tags, and that each rejected add carries the matching AddUserResult word.